A read-ahead over a sparse window, such as a filtered scan with a bitmap, asks the cursor about every block it passes, one at a time. Large windows with few wanted records waste time. The walk should jump straight to the next wanted record.

Today `ReadBuffers` reads the window and, inside `load`, asks `ReadAheadWanted` about each block other than the asked one. For a data file that goes through `IsReadAheadWanted`, which tests a single bitmap bit per record. So the cost grows with the span of the window, not with the number of wanted records. I am replacing the yes/no question with a "next wanted from here through last" query. `TDataCursor` can then skip ahead in the bitmap a word at a time, clamped to `last` and to `RecordCount()`. The base versions and the `TDataFile` version keep "every block wanted" when there is no cursor bitmap.

`ReadBuffers` now collects the wanted blocks into a reused `windowBlocks_` first. It loads them from the far end inward, then loads `blockNumber` last so it still ends at the head of the chain. Collection stops at the first block the disk does not wholly hold, where today such a block is only skipped. That is probably equivalent when missing blocks lie past the disk's end, but it still needs a look. Tests should use a `Wanted` set on `TTestCursor` to check that unwanted blocks are not loaded in both directions, and that the asked block ends at the head.